Class names across the GTK app still carry a leading "C" prefix (CReminderNotifier, CFocusReturn, CReminders, CWebPageView and others), which is out of step with the naming style the rest of the code is moving to and makes the sources read inconsistently. I want that prefix gone from these classes everywhere they are declared, defined and referenced, starting with the reminder notifier and its focus-return helper. Behaviour must not change at all: notifications, the fallback message box, click-to-open-day and focus restoration should work exactly as they do now. The program should still build cleanly with no stray old names left behind.

The notifier source defines CReminderNotifier: a nested Pending struct holding a back pointer and the notice, a constructor that gets the session bus and subscribes to the notification service's signals with &CReminderNotifier::OnSignal, and a chain of static callbacks. Announce asks for GetCapabilities, OnCapabilities decides on markup and sends Notify, and OnNotified records the returned id against the day. ShowBox is the fallback dialog, and it hands a heap-allocated CFocusReturn to OnBoxAnswered. Every one of these spots spells the class name out, either as the qualifier of a definition or inside a function-pointer expression given to GLib.

Nothing here is broken. The issue is naming: the "C" prefix is an old convention that the rest of the project is dropping, and the matching header and the reminders driver are being renamed at the same time. If this file kept the old names it would no longer compile against a header that declares ReminderNotifier. So the rename has to be complete and done in one step. That means every out-of-line definition, the nested Pending qualification, the static_cast in OnSignal, and each &Class::Method passed to g_dbus_connection_signal_subscribe, g_dbus_connection_call and g_signal_connect_data.

I could leave temporary aliases such as using CReminderNotifier = ReminderNotifier. Then code could migrate piece by piece. But that keeps two names for the same class alive indefinitely, and the project is moving everything together anyway, so I rename outright and let the compiler find anything I miss. FocusReturn is declared somewhere else, so its declaration and its other users still need a look to make sure they are renamed together. That includes both the new expression and the cleanup lambda that deletes it in ShowBox, plus the move-out in OnBoxAnswered. The Reminders class holds a notifier member and takes ReminderNotifier::OpenDay in its constructor, so it has to follow too.

There are a few small traps. OnSignal's parameter list wraps onto a second line aligned under the opening parenthesis. The name is one character shorter, so that continuation line has to move left by one column or the formatter will complain. Other wrapped calls, like the g_dbus_connection_call arguments, only shrink on a single line and need no realignment. The comments do not mention the class name, so they stay as they are. The string constants, the D-Bus method names, the timeouts and the order of operations in OnBoxAnswered do not change. That order matters: the focus is moved out before the dialog is destroyed, because destroying the dialog frees the handler's copy.

It is worth being careful that only identifiers change. OnCapabilities must still release the Pending into the Notify call. The destructor must still cancel m_cancel before unsubscribing, so in-flight callbacks see cancellation rather than a dead object. A rename touches no logic, but a hand edit near pending.release() or the unique_ptr wrapping could slip, so I keep those lines identical apart from the type names.

For verification, the main check is a clean build of the whole app, plus a project-wide search for the old C-prefixed identifiers, so no leftover reference survives in a file the compiler happens not to rebuild. Existing tests around the reminder schedule and store should pass unchanged, since their behaviour does not move. If any test constructs the notifier or the reminders driver by name, it needs the new spelling. A test that builds against the header and constructs a ReminderNotifier with no session bus available would pin down that the fallback still works. Beyond that, behaviour tests are unnecessary for a pure rename.